The chart editor window carries all of its step-key handling itself: the keyboard filter, auto-repeat release hold-back, key-to-column mapping and press-time stamping. This makes the dialog large and the key logic hard to test on its own. Key handling should live in its own unit, and the dialog should only supply what that unit needs.

Today the dialog works out a key press's steady-clock time in PressedAtNs from the event timestamp through player::KeyPressTime. PressSongSeconds then turns that time into a song position by reading m_player.PositionSecondsAt, correcting for m_inputOffsetMs and the rate for the song speed. Alongside these sit FilterKeyPress/FilterKeyRelease, the ReleaseHoldBack state with its QTimer, StepInputKey and ColumnOfKey. I am moving that whole cluster into a StepKeys object. The dialog builds it with a Host of callbacks: the editor and player, offset and rate getters, whether step-input mode is on, TapKey, SnapToNextSlot and OnCancel.

Because the helper now does the timing itself, TapKey takes the already computed position. That means the two timing helpers in this settings file, and the KeyPressTime include, go away. CalibrateTiming stays. The header, constructor and event filter probably need matching updates. The edit-menu builder declaration is also dropped, so where that menu gets built still needs a look. Tests should pin down that a press maps to the same corrected song seconds as before, offset and rate included.